When a weighing save fails because something could not be read or written, the operator sees only the raw database error, with no word on what the station was trying to do. Saves should say what failed, such as the station's settings, the party's prepaid balance, or writing the slip, with the database's words in brackets. The settings row should be read once per save, not separately by each step.

Today `prepaid` reads the `other` settings row itself through `Settings::first<Settings::Other>()`. On any failure it passes the bare error straight into `Verdict::failure`, whether reading settings, reading the stored balance, or recomputing it. A message like a driver error string does not tell the operator which step failed. The save command probably reads the same row again for the ERP export and the mail. So I am moving the read out: `prepaid` takes the `Settings::Values` it is given, and the caller reads the row once per save and hands it to every step. Phrasing the settings failure is shared, because the command also has to report an unread row. For that I am adding `settingsUnread`, declared in the header, so both places use the same wording.

Each failure keeps the original error inside brackets after a plain description, so nothing the database said is lost. SlipStore gets the same pattern for its transaction, lookup, insert, update, tare and charge-booking failures. A test should pass in a failed settings row and check that the verdict message starts with the settings wording and carries the original error. It should do the same for a balance read or recompute failure. It should also check that a row with `usecredit` off still passes.